When the PostgreSQL server sends notices, for example while it is shutting down, libpq's default handling writes them to stderr, where they show up mixed into the portal's own log output. Server notices should not appear in the portal's log at all.

Right now pgConnect opens the connection, reports a failure to connect as a PgError, and then sets the client encoding to UTF8. Nothing is done about notices, so libpq keeps its default notice processor. That processor prints every NOTICE or WARNING the server sends to stderr, which is probably where the portal's log lines go too. A server going down announces it this way, so stray lines land in our log with no prefix we control.

I plan to install a notice processor that does nothing, right after the connection succeeds and before the encoding call, so every connection from pgConnect gets it. A capture-free lambda converts to the function pointer PQsetNoticeProcessor expects, and a null arg is enough. I do not use PQsetNoticeReceiver, because I do not need the PGresult, only silence. Errors still come back through results and PQerrorMessage, so dropping notices loses nothing we act on. The line break in the URI masking is only formatting. A test would check that a RAISE NOTICE run over a pgConnect connection leaves stderr empty.